The test driver and the tests reach directly into the main window's public members: the generator buttons, the relationship menu action, the status-bar panels and the MDI area. Tests and tools should instead find these controls by object name. Then the main window can keep its widgets private without breaking them.

Right now this driver clicks `frmPrincipalSIOPS2013->spGeraBim` when no bimonthly generator is open. It also triggers `frmPrincipalSIOPS2013->Relacionamentoda1` for the "relacao" case. Both rely on those members being public on the main window class. The other tests do the same with `Painel(n)`, `AreaFilhas()`, `spGeraAnual` and `SpeedButton1`. Every such access ties outside code to the window's member layout.

I'll look the objects up by name: `findChild<QToolButton*>("spGeraBim")` and `findChild<QAction*>("Relacionamentoda1")`. The test files use the `campo` helper for the same lookup, but this driver just calls `findChild` directly. For this to work, the window has to give those objects exactly those object names. The status-bar labels need the names Panel0–Panel3, and the MDI area needs the name "mdiArea". I still need to check that. A missing name would return null and crash here, so the existing scenarios act as the test. The bimonthly button must still open the generator, and the "relacao" case must still reach TFRelacionar.